Every conversion except MPEG-1 now splits into a picture encode and a sound encode run side by side, however short the source is. For a clip of a few seconds, that split costs more than it saves, because it means extra processes and an extra muxing step with nothing to gain in speed. The split should be used only when the run is long enough, such as a minute of H.264 picture, to pay for itself. Short titles, clips and trims should go through a single ffmpeg in every container.

Today the choice to encode side by side comes from FrontEncodesApart, which looks only at the encoder command built by MakeEncoderCommand from the profile and output path. What matters is the container or codec, and whether there is sound. In the DVD title fixture, the helper that prepares a task stores that verdict in encoded_apart_. The late-track test then expects it to be true for every format except MPEG-1. So a 12 s DVD title goes side by side, which is clearly not worth it. Length is the missing input.

I will give FrontEncodesApart the run's length in seconds, alongside the command. It still decides from the codec whether the picture encoder is costly enough to matter, but it also needs enough duration. The task already knows its length through GetDuration, which is in milliseconds (elsewhere a 30 s source reads as about 30000). So in this helper I pass static_cast<double>(task->GetDuration()) / 1000 and avoid integer division. The duration should be the task's, not the command's, so it should probably respect trims. That still needs a look.

The test expectations follow. In the DVD late-track test, encoded_apart_ must now be false for every format, with a message that a 12 s title is not worth a side-by-side encode. The comment needs rewording to say all containers keep the French track's offset, and that the MP4 H.264 run starts side by side while the title is probed and then starts again. The trim tests elsewhere likewise expect one ffmpeg everywhere. To keep the side-by-side path covered, the sound-longer-than-picture test and the field-order tests gain sources of just over a minute, and the field-order tests assert that the split still happens for theirs.